When a product picture is ignored because the product name cannot be a file name, the log line prints the raw name. A name with control characters, such as a newline, breaks the entry across lines. The log should keep one line per event, with such characters shown visibly.

Today `reddet` appends `urunAdi` directly to the Turkish message and passes it to `vura::log::line`. Names get rejected here probably because they hold characters a file name cannot have. Control characters are likely among them. So the very case being logged is the one that can split the entry or hide what was wrong. Anyone reading the log then sees a broken line and cannot tell which character caused the rejection.

I'll build a visible copy of the name before logging. Each character whose category is `QChar::Other_Control` becomes a `\uXXXX` code, as four zero-padded hex digits of its UTF-16 value. Every other character passes through unchanged. I prefer this to stripping control characters, because stripping would hide the reason for rejection. Limiting it to control characters keeps ordinary Turkish letters readable. A test should reject a name with an embedded newline or tab, then check that the log gets exactly one line with the escaped code. A plain name should appear unchanged.